When a vector is resized with a change of kind (real to complex or back) and the new length turns out invalid, the call raises but leaves the vector in the new kind with a reinterpreted length. The caller then holds a half-changed vector. A resize that fails should leave the vector exactly as it was, kind and length both. The vector and matrix code should also share one storage size limit instead of each keeping its own copy.

Today `TVec::Size` calls `SetComplex(Complex)` first and `SetLength(Len)` after it. If the second step raises, the kind change has already happened. That covers a negative length, a length too large for `SetActualLength`'s limit, and a failed allocation. A real vector then comes back complex and a complex one comes back real, with its length reinterpreted. I reject `Len < 0` up front with the same "SetLength: Value < 0" text, so the common bad input never touches the kind. For everything else I remember `FComplex`, wrap `SetLength` and restore the old kind on any exception before rethrowing. Checking every limit in advance would duplicate `SetActualLength`'s checks and still miss allocation failure, so the restore is the simpler guard. `TQmat::Size` gets the same treatment around `Reallocate`.

The file-local `MaxDoubles` is duplicated in the vector and matrix sources. I replace it with the shared `MaxStorageDoubles`, which `Adopt` also needs for its length check. Tests should try a real vector resized to an oversized complex length, and a negative length with a kind change. After each they should assert that `Complex()`, the length and the values are unchanged.